The catalog database wrapper leaks SQLite resources whenever something goes wrong. If the catalog's SQL fails to run while the object is being built, the in-memory connection is never closed. If reading a row throws partway through a query, the prepared statement is never finalized, and that can also keep the connection from closing later. Loading a bad catalog, or a reader callback that rejects a row, should release everything cleanly, so that errors can be reported and retried without leaking memory or leaving connections open. The wrapper's normal behaviour and error messages should stay the same.

`CatalogDatabase` keeps a raw `sqlite3*` and closes it in its destructor. The constructor opens an in-memory database and then calls `run` twice, first for the foreign-keys pragma and then for the catalog text. `run` calls `fail` on error. `fail` is `[[noreturn]]` and probably throws. A destructor does not run for an object whose constructor throws, so a catalog with broken SQL leaks the connection. The failed-open path is worse: `sqlite3_open` can hand back a handle even when it fails, and that handle also needs closing. In `forEachRow` the statement is finalized only after the step loop ends. If the `read` callback or `Row` throws, the statement is never finalized. The `fail` after a bad prepare is fine as it stands, because the pointer is null then. A statement left unfinalized also makes a later `sqlite3_close` refuse to close, so one leak turns into two.

I could add try/catch blocks that close or finalize and then rethrow, but that repeats cleanup on every exit path and breaks easily. Holding both resources in `std::unique_ptr` with `sqlite3_close` and `sqlite3_finalize` as deleters ties cleanup to scope. I assign the handle to the member right after `sqlite3_open` returns and before checking the status. Then even a failed open gets closed when the constructor unwinds, because fully built members are destroyed during unwinding. For the statement, I wrap the prepared pointer right after `sqlite3_prepare_v2` and before the status check. Every other `m_handle` use becomes `.get()`.

Because the member is a `unique_ptr`, the class stops being copyable on its own, so the explicit deleted copy operations and the hand-written destructor can go. The class becomes movable, and a moved-from object holds null. The deleter is not called for a null pointer, so that state is harmless. The order of members matters only a little: `m_file` is declared before `m_handle`, so `fail` can still use the path while the handle is live. Error text stays the same, since `sqlite3_errmsg` is still read from the live handle before anything is released. In the `run` path, the message is copied into a string before `sqlite3_free`, as before.

Tests should build from a catalog file with invalid SQL and expect the same error as before. Run under a leak checker, that test should show no unfreed SQLite memory. A second test should call `forEachRow` with a callback that throws on the first row, catch the error, and then run another `forEachRow` on the same object. That call should succeed, and destroying the object should leave nothing allocated. Normal row order through `ORDER BY rowid` should stay the same.